In the test that checks skins for picture buttons and combo boxes, the PicField checks are written as unbraced single-line if / else-if branches around assertion macros. This is hard to read and may draw ambiguous-else warnings that break warning-clean builds. It should read clearly and build quietly, checking exactly what it checks now.

For each row, the loop checks that the skin exists, that its class name matches, and that the control answers SM_QUERYSKINNED with 1. It then checks PicField. If the skin is a TSkinSpeedButton, it compares PicField with r.picField. Otherwise, if it is a TSkinBitButton and r.picField is set, it compares that instead. Both branches are bare one-liners, and the else-if carries an init-statement. EXPECT_EQ expands to a macro with its own control flow. An unbraced if/else chain around it is easy to misread, and some compilers probably flag it as a possible dangling else.

I'll wrap each branch in braces. The conditions, the As<> casts and the compared values stay exactly the same, so the test checks the same things. That includes the case where a bit-button skin with no picField expected is not checked at all. I'm not changing the logic or splitting the loop, because only the form is the issue. There is nothing else to change and no new test is needed; the test should still pass as it does now.